A device image's device.ini records only the user name, the ROM version and the last HotSync desktop. There is no way to say how much storage the handheld has, so every emulated device has unlimited room. That means nothing can test what happens when a sync fills the handheld up. I want device.ini to carry an optional capacity in KB, with a sensible upper bound. It should be read on load, settable when a device is first made, and written back without disturbing the rest of the file. A device with no capacity should keep behaving exactly as it does today.

Today ParseDeviceIni knows three keys in [Device]: UserName, RomVersion and LastSyncDesktopId. Each has a seen flag so only the first occurrence counts, and unknown keys are skipped. UpdateDeviceIni builds a fixed array of three name/value pairs and a matching done[3] array. It rewrites the first matching key in the existing text and inserts any key still missing at the end of the [Device] section. It uses the literal 3 in two loops, so adding a key means touching every one of those places. I'll introduce a kKeys count and size the values array, the done array and the loops from it, so the next key doesn't repeat this.

The new key is CapacityKB, held in DeviceInfo as std::optional<uint32_t>, where nullopt means no limit. For parsing I'm following the LastSyncDesktopId pattern with one difference. An empty value there means 0, but here it means reset to no limit. A non-empty value goes through ParseDecimal with kMaxCapacityKB as its bound. A value that fails, such as one above the bound or a negative one, is refused with a line-numbered message that names the bound. That way a malformed file is never quietly read as unlimited. I'm putting the bound at 4 GB in KB, a public constant, so the reader, the writer and DeviceImage::Init all refuse on the same number. A zero capacity parses as zero. Init refuses 0, but the ini reader does not, which is a difference worth remembering when looking at what Load passes on.

The harder part is writing. If I always emitted CapacityKB=, every file saved from an unlimited device would gain a meaningless empty line. The test cases that compare exact output would also drift. So the rule is this. If a CapacityKB line already exists, it is rewritten, to the number or to empty. If none exists, it is added only when there is a limit. I get that by marking done[3] true before collecting missing keys whenever capacityKB is nullopt. An existing line was already rewritten in place by the main loop, so removing a limit leaves an empty key behind, and the reader maps that back to no limit. The writer also refuses a capacity above kMaxCapacityKB before producing any text, so it never writes a file its own reader would reject.

Beyond this file, DeviceImage::Load needs to pass the limit to the handheld as bytes through SetStorageLimit, or nullopt. I'll do the multiplication in 64 bits, because the bound times 1024 overflows 32. Init gains an optional capacity argument, refuses 0 or anything above the bound, and stores the value in info_ before saving. The header comments for the ini format, the writer and Init need updating too. Existing test initialisers of DeviceInfo should add an empty fourth field so they stay explicit.

For tests, the reader should accept a plain number, treat an empty value as no limit, and refuse the first value above the bound and a negative value with the exact message. The writer should leave no CapacityKB line in a fresh file or an existing file when there is no limit. It should add the line when a limit is set, rewrite it in place when it already exists, and empty it when the limit is removed. Each result should read back to the same DeviceInfo. The rest of the file must stay untouched, including comments, key order and CR LF line ends.